When a P25 voice call is decoded through a burst of errors, a unit whose NID cannot be corrected is still allowed to decide whether the call goes on. If a voice unit is misread as a terminator and the NID behind it is also beyond correction, that second unchecked NID settles the question, and the call's one end-of-call event can be lost or come at the wrong time. A header or trunking DUID read mid-call can also disturb the call's shown fields. Only a NID that checks, or a lost sync, should decide whether a running call has ended, and its end should still be reported once, with its NAC.

Today, when a running call meets a unit read as a terminator behind a NID beyond the code, EndTerminator arms m_misreadSyncCountdown for the rest of an LDU body plus a sync, and sets m_endOfCallOwed. At the next NID, DecodeNid calls SettleUncheckedTerminator whenever m_endOfCallOwed is set, passing the DUID as dispatched and a NAC of -1 if the NID did not check. So an unchecked NID is asked to settle something another unchecked NID raised. A misread LDU2 following the misread terminator can say "the call goes on" and drop the owed event. If the sync is then lost, DropCall queues nothing, so the call ends with no end-of-call event at all.

There is a second weakness. Any DUID behind an unchecked NID is dispatched as received. Inside a running call, an HDU, TSDU or other unit read that way is far more likely a damaged voice unit than a real one. Dispatching it probably lets it clear or replace fields the call still owns, or treat it as a new call. A comment in DecodeNid already notes that an LDU1's link control can pass the encryption sync's check, so the decoder should not trust the content of such a unit.

I will apply one rule: an unchecked NID decides nothing about a running call. In DecodeNid only a verified NID calls the settle routine, which I rename SettleUncheckedUnit because it no longer concerns only terminators. A new flag, m_callUnsettled, records that a running call met a non-voice unit behind an unchecked NID. m_endOfCallOwed stays separate, because an end is owed only when that unit was a terminator: a skipped header leaves the call unsettled, but nobody owes it an end. When an unchecked NID reads as something other than LDU1, LDU2, TDU or TDULC inside a running call, I skip the unit as if it were a voice unit, keep the call's fields and re-arm the countdown. To size that skip the decoder needs the LDU body length, so the 807-symbol constant moves from the decoding file into the class as kLduBodySymbols. I considered letting the unchecked NID's DUID count only when it reads as voice. That still lets one misread settle another, so I reject it.

Lost sync has to settle the call as well. DropCall will call QueueOwedEndOfCall and clear m_callUnsettled. An unchecked terminator followed by another unchecked unit and then silence then still reports the end once. In EndTerminator, a second unchecked terminator must leave the flags as they are and not arm a new owed end, so the event is not doubled. Reset clears m_callUnsettled, and the SearchSync comments and public documentation need rewording. The event timing becomes "some 180 ms later, or a voice unit later for each" unchecked unit in between.

Edge cases to keep in mind: a sync found before the expected place still ends the call at once. A sync exactly where a voice unit's would be still defers to the next checked NID, even when a stray unchecked NID sits in between. A checked TSDU at that place ends the call. Once the call has ended, an unchecked terminator sets neither flag.

Tests should pin down the case that fails now. A voice unit reads as a terminator behind a bad NID, the next LDU2 also has a bad NID, and then the sync is lost. Exactly one event should come, carrying the call's NAC, and only after the lost sync. ALGID 0x81 should stay shown throughout. The existing table test should gain rows where the misread unit reads as a header, with more unchecked LDUs behind it, and rows with a stray unchecked or checked sync and NID after the real terminator.